Each employee's payroll journal holds only one call. Some sends need two calls that depend on each other, such as taking an item back and then saving its new value. If the run stops between them, recovery has no record that the second call was planned. All of an employee's calls should be noted in one write and read back in order. Any cut-off text, even one that holds the first call whole, must count as no call started. Any one-byte damage must still be reported.

Today the journal text of a call is built from a single intent, and its last line is "KONIEC " followed by the checksum. The employee journal and the run journal each take one intent. The sender notes an intent right before each call. So a take-back (DEL_SKL) followed by a save (SAV_SKL) means two separate notes. An obvious fix would be to keep noting call by call. It fails for the same reason: after the first call is made, nothing on disk says the second was due. Instead I plan the employee's calls first and write all their intents at once. For that the journal format has to tell a complete list apart from a cut one. The end line of every call except the last begins with "DALEJ ", and only the final call ends with "KONIEC ". A text cut right after the first whole call then ends on "DALEJ ", so it reads as not yet written rather than as a valid one-call journal.

The end-line check has to accept a partial prefix of either word when a line is incomplete. Whole calls must all carry the right word. The run journal's slot size limits how many calls fit, so it needs a check for that. A failed hand-over should keep the calls pending rather than clear them. The test writes a DEL_SKL with after 0 and a SAV_SKL with after 62000. It checks that readAll returns two calls in that order with those values. It then flips every byte and expects "damaged", and truncates to every shorter length and expects "none".